Each relay benchmark declares its own do-nothing RelayWindow, and two also declare a do-nothing PageSource. These are copies of the same no-op boilerplate. I want the benchmarks to share one silent front end and one silent page source, so that a change to either interface only has to be handled in one place.

In the loop lateness bench, TimerOnlyWindow derives straight from RelayWindow. It backs SetTimer and KillTimer with a real QTimer, and then stubs out ShowLog, SetRunCaption, ShowMessage, ShowError, ShowLinkState and LogNotice with empty bodies. The other benchmarks repeat the same stubs under the names QuietWindow and NullWindow, with NoPages and NullSource as their page sources. The plan is to add a single NullWindow and a single NullPageSource to the fake_window support header, in the testing_support namespace. The cluster and tick benchmarks then use those directly. TimerOnlyWindow inherits from NullWindow and overrides only the two timer methods. Subclassing is better than copying, because the class now states only what it actually does differently.

One thing to watch is that the old per-file NullWindow passed the log text to benchmark::DoNotOptimize, and the shared one does not. That probably does not matter, but the tick timings should be checked to confirm they don't change. The QTimer overrides need to stay exactly as they are. There is no new behaviour here, so the test is simply that every benchmark still builds and runs.